On the acta screen, both adding a student to the acta and generating the acta accept whatever text sits in the condition box (Combo9), even text that is not one of the listed conditions. Sheets are stored and found under their condition's text, so a mistyped or differently written condition can end up under a name the rest of the program does not know. Both actions should accept only a condition from the list, keep it in the list's own spelling, and otherwise warn the user and stop.

Today AgregaAlumClick and GeneraActaClick run Controles::Cumple over a few requirements: course, subject and, for generation, a period must not be empty. Nothing looks at Combo9. Since the sheet is keyed by the condition's text, a typed value that merely resembles an entry, or names none at all, passes through and gets used as is. Other screens in this same effort (licence kind, absence type, course modality) have the same problem and are being routed through the shared CajaDeLista::leer. Its Lectura carries a Controles::Requisito, and it puts the entry's own text back into the box.

So I add a small local helper, condicionLeida, that calls CajaDeLista::leer with the caption "Condición" and the message "Debe elegir la condición de la lista", and returns the requisito. I append that requisito to the existing requirement lists in both handlers rather than checking separately. That keeps one warning path through Cumple and one message style. I place it last so the earlier course/subject/period messages keep their precedence. A hand-written comparison against the combo's items would duplicate the matching rules CajaDeFila already defines, so I reuse it.

Edge cases follow leer's contract. A blank box with an empty list passes with an empty text. A blank box whose list has entries gets the siVacia message. A text naming no entry is refused, with the box named by its caption. Tests should cover each of these cases, plus a typed text that does name an entry but is written differently: the box should then show the entry's own text, and both actions should proceed.